The request-body budget charges each connection what its header announces, not what has actually arrived. A client can send a header claiming a huge Content-Length, or a chunked header, and then nothing. The announced bytes hold budget that real bodies from other clients need. Chunked bodies also escape the count. The budget should count only bytes received. An answer that waits should keep only what it still needs. Idle or silent clients must not hold others out.

Today a body's share is sized at header time from its announced length, and a body that would pass the budget gets a 503 before it is read. That makes the announced figure the only thing counted. Eight silent clients each announcing 8 MB would hold the whole budget while having sent nothing. A chunked body announces no length at all. A waiting answer also keeps its full share until it is sent, though it only still needs the request's parsed values.

I want a share to start at zero and grow by what each read brings in. The reader asks the share to grow after every read once the header is done, and refuses with 503 when growth fails. I considered a cap on the announced length instead, but any cap still lets silent clients hold budget. Growing a share needs the same rule take already has: it passes if it fits beside what others hold, or if the body is alone. Once a share has grown past the budget alone, nothing else may be taken beside it. When an answer starts to wait, the share is cut to what it keeps. A share that is let go must stop counting.

The unit test should pin down several things. A refused growth leaves the share's bytes untouched. Growth exactly to the budget passes. Shrinking lowers the held total, and shrinking to a larger number changes nothing. Dropping shares returns everything. A lone body grows past the budget, and take fails while it holds that. After let_go, a later growth is refused and the budget holds nothing.